When a user types into a data-aware control and then moves to another row or posts, the text still sitting in the control's editor is lost. It never reaches its field, so the row can be cancelled as "untouched" or posted without the typed value. Before any post or any move away from an edited row, the record set should ask its controls to write pending editor text into the fields. If writing that text fails, the post or move should be aborted and the error should reach the caller. Controls also need a way to ask whether the row has been modified since editing began.

Today LeaveRow looks at modified_ and posts or cancels the row. Post checks that the state is dsEdit or dsInsert, fires BeforePost and carries on. Neither of them gives observers a chance to act first. A control that holds uncommitted text in its editor only learns of the move after the fact, through DataSetScrolled or DataSetChanged, and by then the row has already been posted or cancelled. If that text is the only change, modified_ is still false and LeaveRow cancels the row. To fix this I add a new observer callback, UpdateRecord, with a matching Note::Update that NotifyAll dispatches. It is sent at the start of LeaveRow and early in Post. It must come before the modified_ test, so the write it triggers counts as a change. I also expose modified_ through a read-only Modified() accessor, because controls will probably want it. Any exception from an observer simply propagates out of Notify, which gives the abort behaviour without extra code.

There are some edge cases. Post returns early if the set is not editing, so it sends no needless notifications. After the notification it checks the state again, because an observer may post or cancel the row itself. LeaveRow needs the same re-check after it notifies. Notify stays silent under DisableControls, which matches the other notes. Tests should cover three things. A field written only from inside UpdateRecord makes LeaveRow post rather than cancel. A throwing observer leaves the row in edit with the exception reaching the caller. A Post in dsBrowse sends nothing.